The batch command's JUnit report is often missing or misleading. If the terminal cannot connect, no report is written at all. With `--all` and no terminals found, none is written either. A file that fails to load, or a run that stops without any command reporting a failure, gives a report that looks green. An unusable `--junit` path is only noticed after the whole run, and the error does not say why. The same port given twice under different spellings gets past the duplicate check. CI needs a report that always exists and tells the truth, and bad paths rejected up front with a reason.

Today `WriteJUnit` builds the XML itself with `QXmlStreamWriter` and returns only a bool. On failure the callers print `IDS_CLI_JUNIT_FAILED` with no reason and turn an OK exit into `EXIT_FAILED`. The single-terminal path returns early when `run.connected` is false, so a connect failure leaves no file behind. `RunMany` returns `EXIT_NO_TERMINAL` before any report is written. In `RunBatch`, a `runner.Load` failure sets `EXIT_USAGE` but still copies `host.Cases()`, which is empty, so the suite reports zero tests and zero failures. A run that ends with a non-OK code, where no command raised a failure status, reports every case as passed. The two cases look the same to CI.

The fix is to make every step that can fail show up as a failed case. I'll add a small `RunError` helper that makes a case marked both failed and error, named after the step: "Connect", "Load" or "Run". Its message comes from `LastFailure`, which reuses the text the console status last showed as a failure and falls back to a string id otherwise. That keeps the report and the console saying the same thing. After execution, if the exit code is not OK and no case failed, I mark the last case failed, or push a "Run" case when there are none.

The load-failure branch in `RunBatch` now returns early. It must first put the terminal's status sink back to `ctx.Status()`, because the host was the sink. The `Init` load failure and the no-terminals branch in `RunMany` both write a one-case suite too.

For writing, I'd rather not keep a hand-rolled `QFile` here, since convert and fontgen are moving to the shared `WriteOutputFile`/`ClassifyOutputPath` in `res/output_file`. The XML generation moves to `junit_report` as `JUnitXml` over `CJUnitSuite` values, which own their cases by copy. That replaces the pointer-holding `CSuite`. Each suite also carries the loaded file's command element names, taken from `FindKind` on each command's `nType`. How the report uses those still needs a look in the new module.

`WriteJUnit` now takes the context, prints the labelled failure with the reason, and returns `EXIT_USAGE` for a refused target or `EXIT_FAILED` otherwise. Callers only let that override an OK exit, so a failed run keeps its own code. `Init` classifies the `--junit` path with `OUTPUT_DIRECT` before connecting, so a refused target is a usage error before any hardware is touched.

The duplicate-port check compared raw strings. I'll compare `CMyPortEnum::PortIdentity` values instead, so a link, a doubled slash or a display name for the same device is rejected as given twice. Otherwise two workers would drive one port at once. The host side changes as well. `LearnQuestions` goes away: naming cases moves to the host's `BeginCommand`, and auto-answer decides by command kind instead of matching prompt text, so this file no longer calls it.

Tests should pin down a handful of behaviours. A connect failure writes a report with a failed "Connect" case and keeps the connect exit code. A broken batch file gives a "Load" case, both in `Init` and in `RunBatch`. A run that stops non-OK without a failing command marks its last case failed. `--all` with no terminals still writes a report. A refused `--junit` path exits with the usage code before connecting. Two spellings of one port are rejected. An unwritable report path on an otherwise clean run yields `EXIT_FAILED` with the reason in the message.